Today the shot-power edit fields go into a generated script exactly as typed, so an empty field or text such as " +0395" ends up spliced into the script. The script should get a plain decimal whole number no matter how the user wrote it. A field that holds no whole number should stop generation and tell the user which field to fix.

Right now the generator's field accessor, Text, hands back the edit's text unchanged. The ScriptOfTheChoices test even pins that down: it empties ShotPower_3 and expects the empty text to be spliced in. I'm replacing that accessor with a Number reader. It parses the field as a whole number and writes it back out with std::to_string, so a plus sign, zeros or blanks in front are dropped. If the text is no whole number it throws NumberFieldError with a "Type a whole number in …" line, naming the field by label and tab the same way PickLine does. I considered normalising the text when the settings are saved or loaded, but that would rewrite what the user typed. The loader keeps "+0300" as written, so normalising only at script time is the right place.

The test has to change with it. It now types varied forms into all four fields, "220", "-270", " +0395" and "0350", and expects the script to contain "220", "-270", "395" and "350". The empty-field case moves to the error path, which probably needs its own test for the error text. The randomised generator cases also have to feed signed, padded and 32-bit-limit numbers.